The one-push white balance is implemented twice, once for Bayer raw frames and once for RGB frames. Both copies carry the same sequence: check the arm flag, snapshot the pre-gains and rectangle, apply the pre-gains, meter the rectangle, report, then apply the final gains. They differ only in how tables are applied and how the rectangle is metered. Any fix to the sequence has to be made in both places, and they can drift apart. I want one shared sequence that both frame kinds use, with the behaviour for either kind unchanged.

Today serveOnePushRaw and serveOnePushRgb each do the same work. They return false unless ProcessFlagWhiteBalance is set and onePushArmed_ was armed; the exchange(0) call also disarms it. Under settingsLock_ they copy preGains_ and wbRect_. They build temporary tables from the pre-gains with buildTempWbTables and apply them when it returns true. If AuxRectInFrame puts the rectangle in the frame and the measurement succeeds, they call applyWbMeasurement. Then they call notifyWbDone, re-read gains_ under the lock, build and apply tables again, and return true. The only real differences are the apply step (ApplyWbToBayer8/16 with a Bayer order, or ApplyRgbLuts8/16) and the meter step (MeasureWbBayer with the order, or MeasureWbRgb with DibStride(w)).

I will move the shared sequence into a member template parameterised on two callables. One applies a set of three tables to the frame; the other meters a rectangle into three ints and returns bool. Each entry point then only wraps its buffer, size, order and stride in two small lambdas and forwards. I considered a virtual interface or a frame-kind enum with a switch, but the existing code already picks the 8- or 16-bit variant with if constexpr inside a lambda. Templating on the callables keeps that inline with no indirection, and keeps the depth choice next to the buffer it touches. The new template also needs a declaration next to the two existing ones in the class. The comment already there fits the shared routine better than either wrapper.

The apply lambda now takes the table array by reference, std::vector<S> (&)[3], rather than capturing a local. The tables vector therefore stays owned by the shared routine and is reused for both passes, as before. The measure lambda takes the clipped RECT by const reference and the output array, and returns the meter's bool. That keeps the condition that gates applyWbMeasurement exactly the same.

Order of effects has to stay identical. The disarm still comes first through the exchange. The pre-gains are still applied before metering, and notifyWbDone still runs whether or not the rectangle fell in the frame or the meter failed. The final gains are still read after applyWbMeasurement, so they pick up the measurement. When buildTempWbTables returns false (all gains equal), nothing is applied, in either pass. fw and fh from AuxRectInFrame stay unused, as they are now.

The wrappers hold no state beyond their captured locals, which live for the whole call, so capturing by reference is fine. bitDepth_ is read through the captured this in the 16-bit branches, just as before. Both S instantiations must still compile. The if constexpr keeps the unused-depth call out of each instantiation.

A test should arm one-push and feed a known raw Bayer frame, then the same scene as RGB. It should check that each returns true once and then false on the next frame without re-arming. It should check that the measured gains and the final pixel values match what the old paths produced. It should cover a rectangle outside the frame, where the done notification still fires and no measurement is applied. It should also cover equal gains, where the frame passes through untouched, and cover both 8- and 16-bit depths.